The benchmark's start-up timing and its readiness check treat a subject as ready whenever it sits in ppoll holding its line. This includes the monitor's pause and its wait for room to write. Both can then end too early. Readiness should mean only the wait for a frame.

Today both start and await_reading poll waiting_on(pid, line). That returns true if the process is in read(2) on the line. It also returns true if the process is in ppoll(2) with the line open at all. For cat that is the read and is fine. The monitor, though, also blocks in ppoll when it pauses and when it waits for room to write before "clear". So start can stop its clock before the first real read, and await_reading can return while the monitor isn't yet listening.

I want a stricter check that reads the count and timeout fields from /proc/pid/syscall. A frame wait is a ppoll on one descriptor ("0x1") with a null timeout ("0x0"). Other uses need the loose meaning, so I keep waiting_on for them and add awaiting_frame beside it, sharing one helper. It goes in the header's list of helpers too. Since the loose check now also reads four fields, it probably needs a look to make sure no caller depended on shorter syscall lines. A test should hold the monitor in its pause and in its write wait, and expect the stricter check to stay false there and turn true only at the bare ppoll.